When a fetched document copy is saved under a name that comes from outside, the writer still replaces a regular file it finds at that name, and the replacement keeps that file's permissions. In a shared sticky folder this means another user's world-writable document can be overwritten, by root even when it belongs to someone else, and the fetched copy ends up open to everyone. A fetched copy should only ever go where nothing stands. It should leave any file, link, folder or pipe at the name untouched, tell the caller so it can try the next name, and get an ordinary new file's mode under the umask. It should appear whole or not at all.

Today writeBinaryFileNoFollow lstats the name. It throws openFailure when the name is empty or when something other than a regular file stands there. Otherwise it hands over to replaceOrThrow, passing the found file's permission bits when a file exists. A regular file at the name is therefore renamed over and keeps its mode. In a sticky 01777 folder, a file owned by someone else with mode 0666 is replaced by the fetched bytes and stays 0666. A rename by root does this regardless of owner. Refusing links and folders by throwing also gives the caller no clean way to move on to another name.

What I want is "create only if absent", signalled by a boolean rather than an exception. I am replacing the function with writeNewBinaryFile, which returns false when anything stands at the name. The lstat up front is only a quick exit. The decisive check has to hold at the moment the name is taken. Renaming is wrong for this, because rename replaces whatever is there. O_EXCL at the name alone would take it atomically, but a reader could see a half-written file. So I write to a temporary beside the target with mode 0666, letting the umask decide the final bits, then fsync and close it. Then I link it to the name and unlink the temporary whatever happens. A link fails with EEXIST instead of taking the place of anything, and that failure maps to false. After a successful link I fsync the folder so the new entry is on disk too.

Some file systems have no hard links, so EPERM, ENOTSUP and ENOSYS from link fall back to writeNewFileInPlace. That function creates the name with O_CREAT | O_EXCL | O_NOFOLLOW, returns false on EEXIST, and then writes and fsyncs. If writing fails there, it removes the name only when lstat still shows the same device and inode as the open descriptor. Something else may have been put at the name in the meantime, and that must not be removed. Any other link error throws writeFailure. The temporary is already unlinked at that point, so nothing is left behind on any path.

The header comment must describe the new contract: the name counts up to its first zero byte, the file gets 0666 less the umask, the function returns false and writes nothing when the name is taken, and an unusable name throws "Unable to open file '<name>' for writing binary data". Callers of the old function need a look. The fetched-copy writer probably walks its candidate names and should take the first one where this returns true.

Tests should prepare, in a 01777 folder, a link, a dangling link, a folder, a pipe and another user's 0666 file, chowned to nobody when running as root. Each name must return false, and each thing must keep its content, target, mode and owner. No temporaries should be left. A fresh write under umask 027 of bytes containing a zero must read back exactly, have mode 0640 and belong to the caller. At the controller level, a fetched copy should skip the taken names and land on the first free one.